Writing a file for the invoking user's hive is handled by its own copy of the write-aside-and-rename logic, and the desktop entry writer has a third copy that hands the file to its owner only after it is in place. Every such write should replace the file whole and, for user files, be the user's before it appears.

Today writeAside makes a temporary file with mkstemp under a ".tmp-XXXXXX" name, sets 0644, writes, fsyncs, closes, hands the temporary to the folder owner when forUser is set, renames it over the target, and unlinks it on any failure. The shared writeFileAtomic in the platform code does the same steps, with mkostemp and O_CLOEXEC and a temporary named after the target, but it has no way to run anything between close and rename. That gap is probably why this copy exists. The desktop entry code, for the same reason, calls giveToFolderOwner only after the rename, so the new file briefly exists under the wrong owner, and a failed hand-off leaves the new content in place while the write reports false.

The simplest fix is to call writeFileAtomic and then chown the final file. That keeps the same flaw, so I would rather give writeFileAtomic an optional beforeRename callback, defaulting to empty, that runs on the finished temporary and fails the write when it returns false. writeAside then becomes a thin call, passing giveToFolderOwner only for user files, and writeDesktopEntry and its local writeAtomic change the same way. Temporary names change from ".tmp-XXXXXX" to a dot-prefixed name built from the target, so anything that cleans up leftover ".tmp-" files needs a look. Tests should pin down that a user write ends up owned by the folder owner, that mode is 0644 whatever the umask, that a callback returning false leaves the old file unchanged and no temporary behind, and that a plain write without a callback behaves as before.